Several GUI test classes for Form1 each repeat the same setup: they create the window, show it centred, wait for it to be exposed, tear it down afterwards, and look up named child controls with a helper. Move this into one shared place so that every test opens and closes the window the same way.

Each test class that drives Form1 holds a std::unique_ptr<Form1> named form. Its init() calls make_unique, showCentred() and then QVERIFY on QTest::qWaitForWindowExposed. Its cleanup() resets the pointer. Most of these classes also carry their own templated control<T>() helper, which calls findChild and stops with qFatal when the name is missing. The copies have already drifted apart: the exchanges test takes a QString, while the others take a const char* and convert it with fromLatin1.

I plan to put the form member, control<T>(), and openWindow()/closeWindow() in a WindowFixture base class. openWindow() returns a bool so that callers can still wrap it in QVERIFY. A plain base class fits better than a QObject subclass because Q_OBJECT allows only one QObject base. The control() in the fixture has to accept both string literals and QString. This matters because the exchanges test builds some names at run time, and the small wrappers such as text() and button() must keep working.

PrintingTest sets a print-target factory on form, so openWindow() has to run first. I also need to check that the factory still applies once the window is already showing. The exchanges test must keep closing the window before it resets sim. The existing tests, run unchanged, are the check that nothing broke.